The database layer's own helpers don't follow one naming style. Constants such as the null-marker role, the cell text limit and the first-screen row count look like types or methods, and some helper methods start with a capital letter as if they were part of the emulated component API. The wanted outcome is for constants to use a k prefix and for the project's own methods to use lowerCamelCase, with behaviour unchanged. This matters because anyone reading the code should be able to tell the emulated component surface from the project's additions by name alone.

The data source and query classes in the db namespace mix two kinds of names. One kind copies a component-style API: IBQuery, dsKarty, DBGrid1, and methods like Close, which the benchmark keeps calling by that name. The other kind is the project's own additions. Among these, db::TDataSource exposes NullRole, NullText(), CellTextLimit and SelectionText, and db::TIBQuery exposes FirstRows and BufferBytes. Because these additions are capitalised the same way as the emulated API, nothing in their names tells them apart from it, and the constants can't be told apart from methods either.

I'll rename only the project's additions. Constants get a k prefix: kNullRole, kCellTextLimit and kFirstRows. The project's own methods become lowerCamelCase: nullText(), selectionText() and bufferBytes(). The component-style names stay as they are, since they are the surface being emulated and renaming them would blur the line this change is meant to draw. One alternative would be to lowercase everything for consistency, but that throws away the one signal the naming carries. Another would be to leave the constants alone and fix only the methods, but that leaves kNullRole-style values still looking like types. This is purely a rename. Values, signatures and behaviour don't change, so no compatibility aliases are needed as long as every caller moves over with it.

Nearly all of the effect on this test file is in its assertions. The null-marker checks read data under the role constant for the Polish-text case and for the row of NULLs, and they compare the displayed text against the null-text helper. The chunked-fetch tests use the first-rows constant in three places: in the QTest data rows, where it sits inside a QList<int> initializer together with 1000, 2000 and 2500; in the rowCount comparisons before and after processEvents; and in the brace list of seam rows, where it appears both as itself and as itself minus one. The long-text test takes its truncation length from the cell limit constant and reads the copied values back through the selection-text method. Each of these has to move to the new name, or the file won't compile.

Outside this file, the benchmark reads the buffer size through the query and prints the first-rows count in its timing message, so both of those uses follow the rename too. I still need to look for other users, probably in the grid delegate, in whatever paints the greyed NULL cells, in the copy action, and in the fetch logic. The compiler will flag any I miss, because the old names will no longer exist.

A few edge cases are worth checking. kNullRole has to stay a value that can be used where a role is expected, and kFirstRows has to stay a compile-time constant, because it appears in braced initializer lists and in the QTest row data. If it ever stopped being an int constant, the list initializers would fail to deduce a type or would narrow. The nullText() helper is static and is compared with QCOMPARE against the cell string, so its return type has to stay QString.

No new test is needed. The existing ones already pin the behaviour: the first screen holds kFirstRows rows and showing it fetches no more, scrolling reaches the listed counts, cells are correct across the chunk seams, NULL cells show the null text with a foreground colour while empty strings do not, long cells are cut at kCellTextLimit with an ellipsis, and a copy returns the whole value. If these pass unchanged after the rename, that confirms it is behaviour-neutral.